Today, repairing a mailbox's index always writes the whole message file out again and swaps it in, even when only the index was damaged. For a large mailbox that means a full copy and a lot of disk writes for nothing. A repair should keep the existing message file in place when the rebuild would produce exactly the same bytes. It should still produce the correct file whenever anything differs.

Right now the writer sends every byte of the rebuilt message text to the scratch file, in pieces up to the write buffer size, or longer for a long line. It also starts a background sync every WriteBackBytes. On repair, FenlowJob then puts the new pair in place no matter what. Most repairs rebuild the message file byte for byte, so all that writing is wasted. My plan is to open the existing file and, as each piece would be written, read the same range from it and compare. While the two match I only advance textWritten_. At the first mismatch I stop comparing and copy the matched prefix in from the existing file. Then I write the new piece, so the scratch file ends up the same either way. If the old file shrinks under us in that copy, that is an error.

There are edge cases. A rebuild that matches only a prefix and ends early must fall back to copying in Finish. A rebuild that runs past the end of the old file fails its read and falls back right there, at that piece. Long lines have to be split, because the compare buffer holds only WriteBufferBytes. I should keep the old file only when it is a plain regular file of ours with a single name, and only if it can be made private. Finish reports the kept file, and PutInPlace needs to be told so it leaves the file alone. Tests should cover the unchanged case (same inode), and differences at the start, in the middle, in the last line, a shorter rebuild and a longer one. They should also check that the offsets in the index stay consistent.